The game keeps no record of play. It cannot tell later when a game began, whether it was a special game or a paid one, or when a game and its ladder were over. A play history needs each game's start and end told as it happens.

In this file a game starts in one of two places. PlaySpecialGame takes one special game off Game.SonderspieleAnzahl and spins. TakeStake takes Einsatz() from Money.Spielgeld and gives it back if the credit goes negative. The end of a game is reached in TForm1::AutoStartClick, after it returns early while LadderRunning and after ClearLeisten. Nothing is reported at any of these points.

The form now holds a Play object, which is a PlayEvents that does nothing until the statistics attach their own. So I call Play->GameStarted(true) right after the special game is taken, and GameStarted(false) only on TakeStake's success branch. A refused stake is not a game and must not be counted. I call Play->GameOver() in AutoStartClick after the ladder check, so a running ladder never ends the game early. A test should run games and check that each one gives exactly one start followed by one GameOver. It should also check that a refused stake reports nothing.